The chart test helpers no longer describe what the chart actually shows. They find the value axis by taking the first value axis on the vertical side, which becomes ambiguous once a column of seconds can get its own minutes axis on the right. They judge ticks by assuming they run evenly from the axis minimum to its maximum, but the axis is meant to stop a little past the values rather than on a tick. They also compare group labels as raw strings, although the chart shows labels as plain text and never reads them as markup. The helpers should report the left axis, the real tick positions, the empty room at each end, and label text as a user sees it.

Right now `valueAxis` walks `chart->Chart()->axes(Qt::Vertical)` and returns the first `QValueAxis` it meets. That was fine with a single value axis. Once a time column can be drawn in minutes against an axis on the right, that loop may return either axis, and nothing guarantees the order. I'll ask the control for its left axis through `ChartControl::ValueAxis()` so the tests always check the axis the comment means.

`wholeTicks` works out a step as (max − min) / (tickCount − 1) and requires min, max and the step all to be whole. That only holds if the ticks are fixed and the range ends on ticks. The chart is moving to dynamic ticks anchored at 0, and its range now ends a small share of the span beyond the values. Under the old check, an axis whose ticks are all whole numbers would fail just because its ends are not.

So I'll first work out the actual tick values, lowest first. For `TicksFixed` they are spread evenly from min to max. For dynamic ticks they start at the first multiple of `tickInterval()` from `tickAnchor()` at or above min, and they stop at max, with 1e-9 of slack so a tick that lands exactly on max still counts. A non-positive interval gives an empty list rather than an endless loop. `wholeTicks` then needs at least two ticks, every tick within 1e-9 of a whole number, and the first gap to be at least 1.

For the scale tests, such as a single −5 score beside a 25-hour game, the useful question is how much of the axis is empty below the lowest value and above the highest. Two small helpers, `emptyBelow` and `emptyAbove`, give those as shares of the axis range. They divide by max − min, which relies on the chart never setting an empty range. The chart's own scale code forces high above low, so that should hold.

The chart will escape labels so that Qt Charts does not read them as markup. The text a user sees is then the label parsed as HTML and reduced to plain text. `shownText` does that with `QTextDocumentFragment::fromHtml(...).toPlainText()` and then turns non-breaking spaces back into plain spaces. That last step matters because runs of blanks probably have to be kept as `&nbsp;`. `groupAxisLabels` will pass both category-axis and bar-category-axis labels through `shownText`, so a test can compare a name like "<b>Big<br>Tom<i>J" or "  Ann &amp;  Bob " directly with what is shown. The legend helper in the chart tests uses `shownText` the same way. Tests should pin down that markup-looking names and leading, trailing and doubled blanks come back unchanged, in bars and in lines. They should also check that the left axis has whole ticks while its ends sit off them, and that a small negative value leaves only a thin empty band below it.